The half-point size lookup for a stored CharSize, and the six-entry table behind it, no longer has any caller. Its header declaration and comment still present it as live code. Take it out so the char-size helpers list only what the project actually uses.

Today CharSizeHalfPoints turns a stored CharSize into half-points through kSizeTable. Any value below zero or at or past the table's six entries falls back to kDefaultCharSize. Index 0 holds the same value as index 3, a leftover. As far as I can tell, nothing calls it any more, though a project-wide search still needs to confirm that before I delete it. I could keep it and add tests so it cannot rot, but an unused mapping with a quirky index 0 only invites someone to wire it back in wrongly. Removing it is cleaner and fits the wider tidy-up of Shift-JIS helpers and the input-height code.

The declaration and its comment in the header go with it, and kSizeTable goes too, since nothing else reads it. kDefaultCharSize stays because CharSizeFromComboIndex still returns it for indexes outside 0 to 2. Any test of CharSizeHalfPoints has to be dropped. The combo-index tests should still pass, and the build should link with no dangling references.